Refreshing a source's index stores each new package record with its own insert statement, so a large index pays SQLite's per-statement cost for every record, and this makes refreshes slow. New records of one class should be writable many at a time inside the current write transaction. Nothing else should change: each record must read back exactly as one written with add(), with folded search copies, tags and empty fields intact. A duplicate or missing primary key must still fail the batch and roll back the transaction.

Today insertStoredRow prepares and steps the class's cached single-row INSERT once per record. It checks that the primary key is present and relies on the statement failing when the key already exists. The refresh calls this thousands of times, and each call carries statement overhead. The fix is a bulk variant. It takes the single INSERT from writeStatements, splits it at " VALUES (" to get the placeholder tuple, and builds a multi-row VALUES clause holding up to 32 tuples per statement. A final shorter statement takes the remainder. Building the SQL from the existing insert text keeps the column list and the stored positions identical, including any folded copy columns. That is the reason for not writing a separate generator. Capping the batch at 32 rows probably keeps each statement well inside SQLite's bound-parameter limit.

The edge cases are these. An empty vector does nothing. Every row must share the first row's schema, and a row from another class throws. A row without its primary key throws, checked the same way insertStoredRow checks it. After each statement, sqlite3_changes has to equal the row count, otherwise it throws the duplicate-or-required-field error. The throw leaves the rollback to the transaction, so partly written batches vanish with it. After the loop, the class is marked changed, as for single inserts.

The refresh has to queue new records and flush them before anything reads or writes a record that might already exist. The caller owns that ordering. The tests should insert 71 rows built on another thread, which gives two full statements and a remainder, and compare them field by field with an add()-written reference. They should cover the folded BEGINSWITH[cd] search and nil labels, and check that a duplicate key rolls back the whole batch.